The game gives no warning when the human makes a poor move or cube decision. Add an optional tutor that warns before a play or cube action that loses a meaningful amount of equity. The user should be able to switch it on from the match settings page, and the choice should be remembered between runs.

Today Options holds matchLength and doubleBeforeRoll for the match page, and SaveMatchOptions writes "MatchLength" then "DoubleBeforeRoll". There is nowhere to keep a tutor setting. I am adding two fields. The first is tutor, which defaults to 0 (off). The second is tutorThreshold, in thousandths of a point, which defaults to 80. Both get entries in the kAdded table, so loading refuses odd values the same way it does for the other added keys. Tutor is capped at 1, and TutorThreshold at 1000, since a warning only for a full point of loss would be pointless. Only the tutor switch goes on the match page. The threshold stays something that is set only through the ini file.

Once it saves three keys, the name SaveMatchOptions no longer fits, so I am renaming it SaveMatchPageOptions. It will chain FirstFailure across all three writes so the first failure is still the one returned. MatchSettings, CurrentSettings and ApplyMatchSettings need to carry tutor through, and the callers and tests need the new name. The dialog test should expect "Tutor" to be written after "DoubleBeforeRoll", in that order.